The database connection class is still called Tdbhouse. The name is unclear and says nothing about what the class is. Every store, view and widget that holds the open draw database should refer to it by a name that plainly means a database session. That keeps the code readable as more stores are added.

RosterView is built from a reference to the database connection and a RosterModel. It keeps the reference in m_db and uses it for showAll and the other reads. That connection type is Tdbhouse, and the header only forward-declares it. The same pattern runs through the other holders: OptionsStore, WinnerStore, LookStore, MediaStore, MusicLibrary, RosterStore, PrizeStore, CheckinStore, CheckinBadge, WinnersList and the TFormxgxm dialog. The test helper TestInstall also builds and opens it. I am renaming the type to DbSession everywhere.

Each header gets a new forward declaration and a new member type, and each constructor signature changes. Nothing about behaviour changes. A typedef alias would be the smaller step, but it would leave two names for one thing, so I am doing a full rename. I still need to check the class definition, OpenDrawDatabase, and any remaining spellings of the old name so the build is clean. The test helper's make_unique calls and openAnother must return the new type. The existing tests only need to compile and pass unchanged.